When a full packet re-creates every entity, each new entity builds its field map from nothing and the old map is thrown away. This causes a burst of allocations on every such packet. New entities should be able to reuse the storage of maps released by earlier entities of the same class, so that re-creation allocates very little.

Right now, create_entity overwrites an occupied slot by moving the new entity in, and the old entity's FieldStateMap is simply destroyed. delete_entity does the same by assigning a fresh FieldStateMap(). The capacity of a map sized for that class is lost each time, so every re-creation allocates storage for a new map. I want to hand each old map to the table's pool, keyed by slot.class_id. In create_entity I move it out before the slot is overwritten. In delete_entity I use std::exchange, so the slot still ends up with an empty map, as it does today. The pool clears the map and caps how many it keeps, so handing one back costs little.

The other half lives elsewhere. new_entity has to take a map from the pool. apply_baseline has to call reset on the existing map and not assign a new one, otherwise the reused storage is dropped again. This is also why the reserve call in fill_new_entity can go.

A test should check two things. First, a re-created entity holds only its baseline values plus its decoded fields, with nothing left over from the previous entity. Second, deleting an entity still leaves the slot with an empty field map.